"Open folder" on a received-file line in the receive log passes whatever path the peer's file name produces straight to the desktop. If that path is actually an existing file, the desktop opens it with whatever application handles its type, even though the peer chose both its name and its contents. If the desktop has nothing to open the folder with, nothing happens and the user is not told. Separately, log lines still show bidirectional marks and line separators as live characters, so a peer's name can display in a different order than it really is.

"Open folder" should only ever open a folder. When it can't, it should say why in the log. Log lines should show a name in the order its characters actually have.

Today `MainWindow::OpenFolder` takes `log->lines()->Folder(row)`. If that is non-empty and `open_url` is set, it calls `open_url` with the absolute path of that folder. It never checks what sits at that path, and it ignores whatever the call reports. For a line like "受信中 [run.sh] (0 bytes)" the folder is the save directory, which is fine. But for "受信中 [run.sh/x] (0 bytes)" the folder part is `save/run.sh`. If `run.sh` is already a file there, the desktop is asked to open a file. That would launch whatever handles `.sh`, and the name was the peer's choice.

I'll make `OpenFolder` look at the path with `QFileInfo` before handing it over. If the path exists and is not a directory, I write "フォルダではありません [path]" into the same log and open nothing. Otherwise I call `open_url`. For that, `open_url` probably has to report whether the desktop handled the URL; it is then a callable returning bool. If it reports failure, I write "フォルダを開くアプリケーションが見つかりません [path]".

A path that does not exist yet still goes through to the desktop. The rule is only "never a file". I'd rather not require the folder to exist, since the existing folder-opening test may rely on that. The path in both messages is run through `EscapeControls` first, because it comes partly from the peer and would otherwise carry their control characters into the log.

That leads to the second part. `EscapeControls` already escapes C0/C1 controls. It also needs to escape the bidirectional marks and embeddings/isolates (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+061C) and the line and paragraph separators U+2028/U+2029. Ordinary characters from the same Unicode blocks, such as a dash or an ellipsis, must stay as they are. Escaping whole blocks would mangle normal Japanese punctuation, so I'll list the specific code points rather than ranges. Callers that show peer text, like the peers dialog's program-name column and the console port's logs, pick this up. Their tests should be updated to expect the `\x202E`-style forms.

In the window tests I'll extend the send-log case so one line mixes `\n`, an escape sequence, U+2028, U+202E and U+2066. The test expects them all as `\xNNNN` escapes in a single row. I'll add a standalone test that uses its own temporary save and config directories, since it needs a real file on disk. It writes `run.sh`, then checks three things:
- Opening the top-level line hands over exactly the save folder URL without its trailing slash.
- Opening the `run.sh/x` line calls nothing.
- After `open_url` starts returning false, opening the first line again still calls it once more.

Finally the test compares the whole receive log. The two inserted messages should appear in order: the full path of `run.sh`, then the save folder. The test then destroys the window and drains the quits.